The clean-up of what the previous edition (Pellimor) left behind is tied to macOS. It calls networksetup, security and openssl by fixed paths and reads proxy settings from a lookup that finds nothing on Linux. On Linux, a leftover ca.pem still counts as an "old certificate". The user is then prompted to remove its trust, and the removal runs tools that do not exist there.

On Linux, the certificate should be treated as an ordinary leftover file. It should be deleted with the rest of the old folder, and the user should never be asked. On macOS the current behaviour must stay: undo the proxy change, remove the trust, and keep the files if the user refuses. The prompt should also describe what removal involves on the system in use. The tests need to exercise all this without writing shell scripts that pretend to be system tools.

Today the legacy clean-up is a set of free functions that reach the system in two ways. The first is a `Commands` struct holding the paths of networksetup, security and openssl. The second is a `DynamicStore` lookup, and on Linux that lookup always returns nothing. `undoProxy` reads the service's `ProxyAutoConfigURLString` and compares it with `ourPACURL`. On a match, it runs `networksetup -setautoproxystate`, preceded by `-setautoproxyurl` when there is a prior URL to restore. Certificate removal calls security, openssl and then `security verify-cert`, and it counts the certificate as gone only when verification fails. `hasOldCertificate` checks only whether the file exists. The process check for the old engine reads `/proc/<pid>/exe` here through its own `executableOf`.

The root cause is that "what this system does" is baked into the module as command paths and test hooks. Linux therefore inherits the macOS certificate offer unchanged. Swapping the paths on Linux would not fix it, because Linux has nothing that ever trusted this certificate. The real question is whether the system can hold trust for it at all. So I want two interfaces injected into the clean-up. One is a proxy store that reads a service's auto-proxy URL by service id and sets the URL and enabled state by service name. The other is a trust store that reports `canHoldTrust`, a `removalExplanation`, `removeTrust`, and `stillTrusted` returning an optional bool. I make the clean-up a `Legacy::CleanUp` class built either from this system's implementations or from ones the caller supplies. This is better than keeping the `setCommandsForTesting`/`setDynamicStoreForTesting` globals, which leak between tests and keep the module's surface tied to macOS command names. `executableOf` moves to the shared OS utilities alongside this.

The `hasOldCertificate` check becomes "the file exists and the trust store can hold trust". With that, the folder-emptying logic must also let the certificate go when trust cannot be held. Otherwise Linux would keep ca.pem in the old support folder forever, with no way to remove it. The semantics of a failed or uncertain check stay the same. A `stillTrusted` that returns nullopt, meaning the check could not run, must never count as removal. The same applies to "still trusted", such as after a cancelled password prompt: the cert and key stay, the existing log line is written, and "已移除旧版证书" is not logged.

The proxy rules carry over unchanged. A setting someone else has changed is left alone, but the engine still stops and the record is removed. A prior URL containing `/quorvin.pac` is not restored, so only the state call happens. An interrupted undo is picked up in the same run. Malformed records are deleted without any undo. A reused process id whose executable differs is not signalled.

Callers need updating. The app delegate takes a `CleanUp`, uses it for start-up clean-up, for the certificate check and for removal, and passes `removalExplanation()` to `CertificatePrompt::ask`. That prompt's signature changes, and its text needs a look. I keep thin free `cleanUpSilently`/`hasOldCertificate` wrappers that build the system-side instance, for code that has no injected one. Other callers of the old free functions probably exist and need checking.

For tests, I replace the shell fakes with a recording proxy store and a recording trust store. The proxy store records lines such as "url Wi-Fi …" and "state Wi-Fi on". The trust store has a `refuses` flag and a `checkRuns` flag, and records "remove" and "check" calls. Expected call sequences then read plainly. The refusal case should pin down that the calls are exactly remove then check, and that no success is logged. The can't-run case should keep the certificate. A separate Linux test, using the real system side, should show that ca.pem and ca.key are not offered and that the whole old folder disappears after `cleanUpSilently`.